Source formatting across the code base is inconsistent. Some lines run far longer than the rest, others are wrapped early for no reason, and lambda bodies and ternary continuations are indented differently from file to file. Every file, including the time zone offset and onset code, should follow one consistent formatting style, so that reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The code is correct, but its layout is uneven. In `readOffset`, the length and sign check sits on one very long line. The comparator lambda passed to `std::min_element` in `fromVTimezone` has its body aligned under the opening of the call's argument list, which pushes it far to the right. The second branch of the `toMs` ternary in `onsetsUntil` sits one column off from the first. Other files show the reverse problem: calls and parameter lists are wrapped much earlier than needed, and short lambdas are spread over several lines.

Fixing each spot by hand would drift again. I would rather run the project's formatter over the whole tree with one agreed configuration and accept whatever it produces. That means long conditions break before the `||` operator, lambda bodies indent from the statement rather than from the bracket, and short calls are joined back onto one line. The rewrite is whitespace only, so no tokens, conditions or bounds may change. For example, the `text.size() != 5 && text.size() != 7` test and the `numeric_limits<qint64>::max() / 1000` guard must read exactly as before. To check this, the build and existing tests should pass unchanged, and a second formatter run should report no further edits.